Two gaps in the check-flow tests. First, the failed credit adjustment test sets up the already-checked production order with a direct SQL UPDATE instead of reaching that state through a real accepted check. It therefore never shows that an uncheck following an accepted overrun is still refused when the adjustment fails. Second, the unreadable-request test only covers a malformed ReCheck value. It should also cover an impossible or free-text CheckDate and a null InterID. In every such case the call must raise to the host and write no ReturnCode.

Today the credit test registers a refusing credit component and runs the production order twice. The first call is refused with code 512. The second, with the ReCheck bit set, is accepted. The test then asserts that adjusted is 2, tested is 1, and the ICMO row reads checker 16 and status 1. A separate test registers the credit component again and turns off adjust_succeeds. It forces that same row state with an UPDATE, then runs an uncheck (operation 2 with 512). It expects refusal with "信用超支，操作不成功!", DoSwitch 0 in the last request, tested at 0, an abort vote, and the row left as it was. The forced state is the weak spot: it says nothing about whether the state a real accepted check leaves behind behaves the same way.

I'll fold the failed-adjustment case onto the end of the accepted-check test. After the accepted call, I turn off adjust_succeeds and issue the uncheck against the row the flow itself produced. The UPDATE goes away. Because the credit fake is now shared, its counters are cumulative. tested stays at 1 rather than being 0, which probably means the uncheck runs no limit test of its own, just as the old fresh-counter test implied. The remaining assertions carry over unchanged: refusal text, DoSwitch 0, the abort vote, and the row still reading "16|1|". With the refusal half now part of this one flow, the test name should say the ReCheck bit "accepts" the overrun rather than "lets it pass". I'll add a comment marking the uncheck step so the combined flow reads clearly. A separate fixture helper could rebuild the accepted state, but chaining the real calls is the more honest setup.

For the unreadable-request test, the single ReCheck="twice" case becomes a table of key/value pairs:
- ReCheck "twice"
- CheckDate "2024-02-30", a date that cannot exist
- CheckDate "next week", free text
- InterID null

Each iteration builds a fresh receipt request so the cases don't leak into one another. Each expects CheckBill to throw Error and expects no ReturnCode in the params. That is the contract: the call raises to the host instead of answering with an error exit. The frame and rs are reused across iterations, which should be fine since nothing is written before the raise. I'll stream the key into each expectation so a failure names its case. The table uses std::pair with Variant, so <utility> needs including. The null-dictionary check stays at the end as before.

The new cases pin down that date parsing rejects both a calendar-invalid date and non-date text, rather than defaulting or clamping. They also pin down that a missing InterID is treated as unreadable, not as bill 0. If CheckBill currently accepts any of these and answers with a code instead, the test will expose it. The parsing side would then need a look before this can go in.

The merged test pins down the ordering guarantee: once an overrun has been accepted and the row checked, a later adjustment failure still refuses, aborts the transaction, and leaves FCheckerID and FStatus untouched.